The script-run code tracks each kind of object (tables, procedures, triggers, views, functions) by its position in the kinds table. The run summary holds fixed five-slot arrays, and its text spells out the five labels by hand. The tables file is reached as "file zero". Reordering or adding a kind would quietly mix up counts, labels and files. I want the run, and what it reports, keyed by the kind itself. The summary line, which files get headers and footers, and which viewers open should all read the same as they do today.

Right now the run code works in positions. `fileOf` and `stagedFileOf` take a `size_t` and index `objectKinds()`. A local `indexOf` turns an `ObjectKind` back into a position by subtracting the address of its facts from `objectKinds().data()`. `RunSummary` holds `std::array<qint32, 5>` and `std::array<bool, 5>`. Every place that means "the tables file" writes `stagedFileOf(0)`: the settings batch, the key turn-off and check-again, the apply step, the footer, and the head replacement. `RunSummary::text` reads `scripted[0]` through `scripted[4]` and glues on "tables", "procs", "triggers", "views" and "functions" in that fixed order. All of this holds only while the kinds table lists tables first and has exactly five entries in that order, and nothing enforces it.

The fix is to key on `ObjectKind` throughout. `fileOf` and `stagedFileOf` take the kind, and the loops become range-for over `ObjectKindFacts`. A small `stagedTablesFile()` names the tables file as `ObjectKind::Table` instead of zero. The test for where the tables head is captured becomes `facts.kind == ObjectKind::Table`. In the summary, `scripted` becomes a `std::map<ObjectKind, qint32>` and `used` a `std::set<ObjectKind>`. `indexOf` then has no callers and can go.

I could keep the arrays and derive the index properly. But that keeps the pointer arithmetic and still has `text()` tied to five hand-written labels. A map and a set cost nothing here and make a kind's absence explicit.

For the text, I'll walk `objectKinds()` and take each label from the facts, so the order and words come from one table. That needs a plural `countWord` on the facts, which I have to add. Its values must be exactly "tables", "procs", "triggers", "views" and "functions" so the line stays "N tables/N procs/... scripted", with the skipped suffix unchanged. A kind that scripted nothing has no map entry, so the lookup must default to 0 rather than insert. Using `find` keeps `text()` const. `startViewers` checks `used.contains(facts.kind)`, and since it still iterates in table order, viewers open in the same order as before.

One ordering detail: `writeHeaders` now captures `m_tablesHead` by kind and appends the settings batch after the loop. So it no longer matters whether tables come first, as long as the header for each file is written before anything is appended to it, which the loop ensures.

Alongside this, the header split elsewhere means the include changes from `TableScript.h` to `TableStatements.h`. Also, `ScriptContext`'s run-state member is renamed from `fields` to `runState`, matching `FrmQuarvex::runState()`. Here that touches the `reportFailure` call in `startViewers`, the `LastError` writes in `skipUnsafeName`, and `ticks.restore`. Other users of `context.fields` will need the same rename, and `RunSummary`'s header now needs `ObjectRef.h` for `ObjectKind`.

Tests should pin the summary text exactly. With nothing scripted it should give all five zeros in the current order. With mixed counts and skips it should give the same string the old code did. They should also pin that a run scripting one kind marks only that kind as used, so only that viewer opens. Finally, merges and deferred keys should still land in the tables file and nowhere else.